Repairing a track currently copies the whole file into the temporary copy, then writes the changed bytes over it. Each patched page gets written twice, and the later write can stall on write-back of the earlier copy. The copy should be built once, in order. Every page should be written a single time.

Right now WriteRepairedCopy calls CopyContent for the first size bytes and then, from the repair sink, calls WriteAt for each run of changed bytes. On this Windows-style file, CopyContent streams through one buffer of 1 MiB, starting at offset 0. I want the copy to grow in order. First the temporary file gets its final size up front. That is a SetFilePointerEx plus SetEndOfFile here, and ftruncate in the other implementation. Then each unchanged stretch [copied, from) is copied just before the changed bytes are written. After the repair finishes, a final copy fills in [copied, size).

So CopyContent takes a begin offset and copies to the same offsets. Here that means the loop counter starts at begin rather than 0. The declaration comment needs to change as well, and the other platform's version needs the matching change. The edge cases are a changed run at offset 0 and a file with no changes at all. A test should compare the temporary file byte for byte against the repaired content in both cases, and also when the changes sit at the very end.